The benchmark's stretch-kernel timing doesn't measure what -d actually does. The benchmark hands one block at a time to the pool and cuts it for `used * kKernelStretches`. The decoder instead keeps several blocks queued side by side, and each uses its own rule for how many stretches to cut. Both places should cut blocks the same way, and the benchmark should queue blocks the way -d does, so that its numbers stand for real decoding.

In this file, begin_block picks the stretch count for an AllThreads block through all_thread_stretches. That is a file-local helper: kKernelStretches times the thread count divided, rounding up, by kBlocksOnTheirWay - 1. kBlocksOnTheirWay is just DecodePool::kMostBlocks. The rule really belongs to the pool, since it depends only on the pool's thread count and its most queued blocks. The benchmark can't reach a helper local to this file, which is why it drifted to its own formula. I'll move the rule onto DecodePool as stretches_a_block(), computed from threads() and kMostBlocks. Then begin_block calls pool.stretches_a_block() and the local function goes away. I'm moving it rather than exporting it from here, because the pool already knows both inputs and can't get them out of step.

PairAfterPair and OneGroup stay as they are, and OneGroup still uses kKernelStretches. The benchmark needs rewriting to queue up to kMostBlocks blocks, or one on a single thread, each with its own states and output. The oldest block starts from the true history and the later ones from a zero guess, and fix_up runs in order. A check should confirm that the rule gives the same counts as before for 1 thread, for thread counts near kMostBlocks - 1, and for larger ones.